Reading a small regular file through the file-descriptor source always costs two read system calls: one that returns the data and a second that only returns zero to signal the end. When the file's size is already known, reaching that size should end the read.

Today the filling read loop calls ::read until the buffer is full, the call returns 0, or an error that is not EINTR occurs. The class already stores size_ as an optional measured size. It is probably set for regular files. Even so, a file smaller than the buffer is read fully by the first call, and the loop still asks again just to see the 0 for end of file. I will add a running count, read_, of bytes delivered, and stop once it equals *size_. I could compare against filled instead, but filled is per call and only counts bytes in this buffer. So I need a total across calls, and readSome has to add to it too, or a mix of the two paths would drift.

The size_ > 0 guard matters. An empty or unmeasured file, or one that reports size 0, such as a proc-like file, falls back to reading until 0. If a file grows past its measured size, read_ moves past size_ and equality never holds again, so the old end-of-file path still applies. A test should count read calls on a small regular file and expect one, and check that an empty file and a pipe still read correctly.